Replace All in the find-and-replace dialog only replaces from the caret onward, so occurrences above the caret are silently skipped. With "selection only" on, a replacement longer or shorter than the search text also leaves the remembered selection end in the wrong place. As a result, text just past the selection can be replaced, or text still inside it missed. Replace All should cover the whole field, or exactly the selection the run began with, wherever the caret is. The selection should track the text as replacements change its length.

Today ReplaceAll just loops while running_. Each pass replaces the current selection if it is an occurrence, then calls Next, which searches from the caret, so anything before the caret is never visited. Replace also calls target.ReplaceSelection directly and never touches selEnd_. In selection-only mode the remembered end therefore stays fixed while the text inside it grows or shrinks. One fix would be to move the caret to the start before the loop, but Next was built for stepping and ends the run on its own terms. I'd rather have ReplaceAll scan independently. It starts at 0, or at selStart_ clamped to zero when selection-only is on. It uses FindText with ignoreCase, stops when an occurrence would run past selEnd_, selects and replaces the match, then resumes after the inserted text, so the replacement is never matched again. Afterwards it clears running_. An empty findText must not loop. Both Replace and ReplaceAll should share one helper that replaces the selection and shifts selEnd_ by the length difference.

For tests, the existing selection-only test's comment needs updating, since the end now moves with the text. A new test should run Replace All with the caret at the field's end and expect all three occurrences replaced. It should also run a selection-only delete with the caret moved to the selection's end. That case should replace both in-selection occurrences, which checks that the shrinking end is tracked and the third occurrence is kept.